The image cache folder and the files written into it are created with whatever mode the user's umask gives, so other local accounts can often read cached images. They should be readable by the owning user alone, like the rest of the app's data, logs and settings.

Right now cacheDirectory() builds its path under AppStoragePath::getAppDirectory() and creates it with QDir().mkpath(), which applies the umask. writeWhole() writes through QSaveFile and commits, and a freshly created file ends up with the umask's mode too. The same pattern is being replaced across the app by the shared helper in core/utils/private_files.h. So the cache should use PrivateFiles::makeFolder for the folder and PrivateFiles::restrictFile on the path once the commit succeeds, instead of QDir().mkpath().

The restriction has to come after commit(), because QSaveFile renames a temporary file into place. Restricting before the rename would only touch the temporary file. If restricting fails, I'll throw, the same way a failed write already does, so callers never think a cached file landed with the wrong mode. A test should check that a written cache file and the cache folder are owner-only, even when the umask is permissive.